The same code-point-to-UTF-8 byte encoding is written out by hand in several conversion headers: the UTF-16 decoder here, the wide-string converter, and the shader text helpers. I want one shared encoder that every converter uses. Then a fix or review happens in one place, and the copies cannot drift apart.

Utf8FromUtf16 walks the UTF-16 input and joins surrogate pairs. It returns nullopt on a lone low surrogate in the range 0xDC00–0xDFFF. For each resulting code point c it then emits one to four bytes through an inline chain of branches on 0x80, 0x800 and 0x10000. Utf8FromWide has the same chain after it maps bad values to 0xFFFD. shader_text keeps its own AppendUtf8 with identical logic. That makes three copies of one routine.

I'll move the encoder into a shared core/Utf8Append.h and have each header include it. Here the whole chain becomes a single AppendUtf8(out, c) call, and the surrogate handling and nullopt returns stay where they are. The calls are unqualified, so the shared function's namespace has to resolve from each caller, including inside shader_text; that needs checking. The shared version must produce exactly the same bytes. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, and a lone surrogate still returning nullopt.